When a reading page opens a document file that is far too large, such as a 100 MB text on one line, the program either tries to show all of it or, once the loader refuses it, shows a "Document Not Found" message that tells the user nothing true. A page that is refused an oversized file should say plainly that the file was too large. The message should give the file's size and the largest size allowed, in readable numbers, and say which folder the file sits in. Hostile input tests need this behaviour to be checkable.

Today `loadTextDocument` clears the box and asks `loadDocument` for the text. If the result has any error, it shows one message with the title "Document Not Found", naming the file and the program folder. Otherwise it fills the box with `withBoundedParagraphs(loaded.text)`. The loader is gaining a size limit, `largestDocument`, and now reports why it failed through `DocumentError::problem`. A file past the limit comes back as `TooLarge` with its byte count in `size`. If the page keeps its single message, a 100 MB file would be reported as missing, and the hostile-input test expects a "Document Too Large" box instead.

I'll move the reporting into a small helper in an anonymous namespace, `reportDocumentError`, that takes the page and the error. For `TooLarge` it shows a message titled "Document Too Large" that quotes the file name, gives its size and the limit, names the folder, and says that reinstalling puts the original back. Every other problem keeps the existing "could not be opened" text and title word for word. I'd rather branch here, where the page already owns its wording, than have the loader build user-facing strings.

Sizes go through `sizeText`, which writes the exact byte count followed by a human-readable size in parentheses. I use `QLocale::English` on purpose, not the system locale. The test checks that the message contains `QLocale(QLocale::English).toString(bytes.size())`, and a fixed locale keeps the digit grouping predictable. `formattedDataSize` gets one decimal unless the count is an exact multiple of 1024, so the limit itself, a whole number of mebibytes, reads cleanly without a stray ".0". Both numbers go into a single `arg` call, so a size string can never be mistaken for a later placeholder.

While I'm in this function I'll also deal with laying out long runs. Breaking a run that has no spaces into bounded paragraphs splits it in ways the reader would not expect. So I ask `wrapToShow` how the text should wrap and pass that choice on to `withBoundedParagraphs`. When the answer is `LineWrap::Anywhere`, the box gets `QTextOption::WrapAnywhere`. Otherwise it gets `WrapAtWordBoundaryOrAnywhere`. The mode is set before `setPlainText`, so that any layout the text triggers already uses it. I'll also change the `ReadingPage` constructor to take the document name by value and move it into `m_document`, which costs nothing at the call sites.

The tests should pin down the following. A file past the limit leaves the box empty and produces exactly one message. That message has the "Document Too Large" title, the quoted file name, and the English-grouped byte count. A file under the limit produces no message and shows every character read, with no block longer than `longestParagraph`. A missing file still gets "Document Not Found". The page stays visible throughout, and the program never ends.